Evaluation and rendering hold the interpreter lock for the whole run. This means a long query blocks every other Python thread, even though most of that time is spent on pure C++ work. We want to release the lock while results are computed, then take it back only to build the Python objects. For that, results have to be recorded in a form that can be turned into Python objects afterwards. That form must keep every value kind, including pre-rendered JSON text, which comes back as bytes.

Right now the converter builds Python objects straight from a `View`, a `Value`, a `DocumentRef`, or an `EvalValue`, and all of these are touched with the lock held. The batch and stream paths are moving to running the evaluator without the lock and collecting results first. That needs a flat, lock-free record that the converter can walk once the lock is back, and `ResultTape` is that record. So I need a converter entry point `to_python(ResultTape::Reader&)` that reads the next value from the tape and builds it.

I'll add a recursive `from_tape` that switches on `reader.tag()`. Null, false and true need no charge. The numbers charge zero and map to a long or a float, with kI64 reinterpreting the number as signed. A string is charged for its length, also noted as text work, and goes through `to_python_str`. kText, which is already-rendered JSON, becomes bytes. Arrays are charged 8 bytes per slot and objects 32 bytes per entry, mirroring how the view path probably charges. Arrays fill a pre-sized list with `PyList_SET_ITEM`. Objects read a key string, then a value, and use `new_dict(count)`. Every value read calls `note_work` the way the other paths do, so polling and budgets keep working.

Failure needs care. When a nested `from_tape` returns null partway through, the list still has unfilled slots. `PyRef` drops the list, and since `PyList_New` null-fills its slots, that is fine. But the reader has already consumed part of the value and cannot resync, so the header must say to read no further after a failure. After the final case the switch falls out and returns None, which covers a corrupt tag without crashing. Tests should round-trip nested arrays and objects, u64 values above the int64 range, and negative i64 values. They should check that kText comes back as bytes, and that a memory-budget failure in the middle of an array raises without leaking.